Searching the person list should take one steady pass over all records, with no separate slow route when the search text contains a line feed. The results must stay the same: a record is found when its name contains the text anywhere, or its year text begins with it, and records are listed in order. This matters because the list can be large and searching happens as the user types.

Today `Find` has two routes. If `search_` contains a line feed, it calls `Matches` for every record. Otherwise it runs `names_.indexOf` from the start of a record, walks `nameStarts_` forward to the record that holds the hit, and checks `years_` with a `startsWith` on `Part` for the records in between. That is two code paths to keep in step. The indexOf route depends on the fact that a hit never spans a line feed, and it needs a fresh search plus a walk after every hit. I want a single loop instead. For each record I take a `QStringView` of its name from `nameStarts_`, leaving out the final separator character, and scan it for the first character of the text, doing the full comparison only where that character appears. After that comes the same year test as now. Records are still pushed in ascending order into `found_`.

Edge cases. Because the name view stops before the separator, a match cannot reach into the next record. A text longer than a name simply finds nothing there, since the bound is `at + wanted.size() <= name.size()`. Text with a line feed no longer goes through `Matches`. I still need to check that `Matches` gave the same answers for such text, and whether `Matches` is used anywhere else or can go. `wanted.front()` assumes the text is not empty, which `searching()` probably guarantees. A test should cover hits in the first and last records, a year-prefix hit, a text longer than any name, text that contains a line feed, and an unchanged hit order.